When a record has no end marker within the reserved lines, the reader searches too far for it. It should give up 1,001 lines after line 98, as the layout specifies. Otherwise the grid size and the rest of the record are read from the wrong lines.

The reserved-field loop reads lines into the reserved text fields until it meets a shorter layout's end marker. If no marker turns up there, it hands off to in.skipToMarker(). I think that helper probably starts its own count from wherever the stream stands. If so, the lines already used by the reserved fields are not counted toward the search window, and the search runs past the point where it should stop. I still need to confirm how skipToMarker counts. A record without a marker inside the window would then eat extra lines, and in.nextInt would pick up rows and cols from the wrong place.

I'd rather not change skipToMarker, since other callers may depend on it. Instead I'll count the lines the reserved loop consumes and continue the search inline up to EndMarkerSearchLimit, so both stages share one budget. The count has to include a marker line met inside the loop, and it has to stop at end of input. Tests should pin down three cases: a marker on the last allowed line is found, a marker one line later is not, and a marker inside the reserved lines still leaves the later fields cleared.